Callers of the swipe counter only learn whether a swipe switches the controller off. They cannot tell which swipe in a series this was or how long ago the series began. That leaves them unable to give feedback or log progress toward the triple swipe. The counter should report these too.

Today countSwipe keeps a State per controller in byController_. It bumps the count and stamps first on the first swipe. It returns false for the first two swipes. On the third it checks whether now - first is within kQuickSwipeWindow, resets the state, then returns that result. Everything the counter knows about the series is collapsed into one bool, so a caller that wants to show "two of three" or the elapsed time has nothing to work with. I'm returning a small struct, Counted, instead. It holds the count, the time since the first swipe as milliseconds, and the switchOff flag. I fill count and since before the early return, so the first two swipes report them as well. On the first swipe since is zero.

The third swipe must carry count 3 and its elapsed time even though state is reset afterwards. Since I copy both into Counted before the reset, that works. Callers that tested the bool need to read switchOff now, and they still need a look. Tests should pin count 1, 2, 3 and then back to 1. They should check since on each swipe, and check switchOff exactly at the window and just past it.